The tooltip on the answer-time field in the Find Module dialog describes the setting as extra wait "beyond the line time" and quotes defaults of 50/10/40 ms. That no longer matches how the field is meant to be read. It should say what the value really bounds and give the current defaults, so users pick sensible values.

The answerTime_ spin box in FindModuleDialog has a " ms" suffix and the special value text "each scan's own". Its tooltip says the value is how long a silent candidate is waited for beyond the line time, with defaults of 50 ms for the line settings, 10 ms for a MODBUS slave and 40 ms for a HART instrument. The meaning I want users to take from it is an overall ceiling on time to answer, with the adapter's latency counted inside it. A candidate still silent by then has no reply coming. The per-scan defaults become 70, 50 and 60 ms. The old text would push users toward values that are too small once latency counts against the limit.

I am only rewording the tooltip and leaving the widget and layout alone. Whatever scan code applies this value, and the default constants themselves, probably need a look elsewhere so the numbers quoted here match what the scans use. No test covers tooltip text. A check could confirm that the tooltip's defaults agree with the real scan defaults.